The write-off bill accepts a typed Thissum that the books cannot hold. That includes nan, inf, and figures of 1e12 or more, in either the advances grid or the items grid, and the save goes on to compare sums with those values. The other fund bills are being brought under the same figure range.

A write-off line that is not finite or is past the limit should be refused as over what is open, with "本次核销金额不能大于未核销金额！". The refusal should come both when the advance line is checked and at save, and focus should go to the grid holding the bad line.

Today checkWriteOffAdvanceLine only looks at the source number's prefix (XSSK or JHFK) before checking against what is open. checkWriteOffSave goes straight from the empty-grid checks to comparing writeOffSum of both grids with amountsEqual. A nan or an enormous Thissum slips into those sums, and the comparisons then give nonsense. Elsewhere fundAmountOf is being changed to stop zeroing non-finite text, so "nan" and "inf" now really reach the rules. That makes the write-off rules need their own guard.

I'll add one small helper, writeOffFigureRefusal. It uses isLineFigure from the goods bill rules, which is the shared line-figure limit, and it returns writeoff_detail::OverOpen when the figure fails. This matches how checkFundLine treats such a figure as LineFault::OverOpen, so the message is the one the write-off already shows.

The advance line rule calls the helper first. The save runs it after the empty-grid checks and before the sum comparison. It walks the advances grid first and then the items grid, and reports the matching WriteOffFocus. The header comment describing the save order needs updating to say this.

Tests should pin the boundary for both write-off lines. 999999999999.99 stands, while 1000000000000, 9300000000000, nan and inf are each refused with the over-open message, both at the field and at save.